Proposing pick-list items (qualifications, specializations, locations) from a résumé is slow. Each list scans the same text separately, and it repeats work per call. The list proposals should come out the same as today but cost much less, so that field proposals stay responsive on long résumés.

Today the header declares ProposeListItems once, taking the text, one list's items and a ListKind. ProposeFields calls it three times, once each for qualifications, specializations and locations. Each call probably builds its own WordPlaces over the whole text. Building one looks up every word's line through LineAt, and PhraseWords splits the same phrases again on every call. So the résumé gets indexed three times per proposal. I want a single entry point that takes all three lists together, so the text is indexed once and shared. It returns the three result vectors, and ListKind drops out of the header's signature.

Inside, I compute line membership with one sorted sweep over line offsets instead of a per-word lookup. A word that falls outside its line's span gets the past-the-end line. I memoize PhraseWords in a thread-local map, cleared once it grows past 4096 entries. I also index the implied forms by ComparableItem per kind. ProposeFields then unpacks the returned struct, and it no longer needs the ImpliedItems include. Tests should pin down that each list's output is unchanged: the list's order, each item once, and the first place it was found. They should also cover words that sit between or before lines.